When OK is pressed in a dialog, typed text is committed, but a field whose VALID check refused its value does not stop the dialog from closing. The refused value gets accepted anyway. A dialog should stay open, with focus back on that field, until the value is fixed.

Today Dialog::accept calls commit on every field, so text typed but never left still counts, and then it calls window_->accept unconditionally. Commit hands the text to the setter without VALID. In the permission editor, for example, a level above 6 brings up the legend when the field is left, but clicking OK still closes the editor. The fix is to have EditField keep the outcome of its last VALID run. Then accept can stop at the first field last found invalid, re-run validate, and if that still fails, put focus back on the field's widget and return without accepting. I re-check only fields already flagged invalid instead of validating everything. Running validate on untouched fields would pop VALID's side effects, such as the legend, for fields the user never changed. It would also refuse values that were never judged.

Re-running validate matters because the text may have been corrected without the field being left. It also shows the legend again, which is the expected feedback. EditField needs an invalid_ member, set by validate, and an accessor for it. The test should pin down the following. Typing 7 and leaving the field brings the legend. Pressing OK shows it again and keeps the editor visible. Correcting the value to 3 lets OK through, and the stored TRUSTEE string is updated and also copied to CTRUSTEE.